Drawing and measuring CP932 text through the raster font is slower than it should be on paths that run every frame. Each measure or draw call first builds a temporary UTF-32 string. Drawing into a coverage buffer also makes an indirect call and a bounds check for every glyph pixel. Text measurement and drawing should not allocate and should write into the buffer directly. The results must not change: the same pixels and the same returned pen position. Text that hangs off any edge of a small buffer must still be clipped exactly to it.

Right now `MeasureCp932` just calls `MeasureUtf32(Cp932ToUtf32(text))`, and the callback `DrawCp932` loops over `Cp932ToUtf32(text)`. Both decode the whole string into a fresh `std::u32string` first. The coverage-buffer overload of `DrawCp932` forwards to the callback version with a lambda. That lambda checks each pixel against the target bounds and takes the max with the existing value. So every glyph pixel costs a type-erased call plus four comparisons, even pixels well inside the buffer. The font code around it is being tuned to avoid per-frame allocation, and this path is part of that work.

For decoding, I'll add `ForEachCp932Char` next to `DecodeCp932Char`. It is a small template that walks the string and hands each code point to a callable, with the same lengths `Cp932ToUtf32` uses. That gives identical decoding without the intermediate buffer. `MeasureCp932` then takes the recursive mutex itself and sums `AdvanceLocked(ch)`, starting from `m_metrics.height` for the height. The callback overload keeps its body and only swaps the range-for for the visitor.

For the buffer overload, I'd rather clip once per glyph than once per pixel. I compute the glyph's left and top from pen and y plus `glyph.left` and `glyph.top`. From those I get the first and end column and row that land inside the target, then run plain row loops that max `source[column]` into the target row. I do this arithmetic in `int64_t`. A pen or y far off-screen plus a glyph offset, or a row index times pitch, should not overflow `int`. When a glyph is entirely outside, the end is at or below the start and the loops simply don't run. Keeping the max where glyphs overlap preserves the old behaviour.

I'm moving the lock to the top of the function so the whole draw runs under it. The early-return path still returns `x + MeasureCp932(text).width` when the target is null, empty, or has `pitch < width`. The normal path returns the pen after adding every glyph's advance. `pen` advances the same way in the callback overload, so the two overloads still report the same end position. That also means `<cstdint>` is needed.

The existing test already checks that callback and buffer drawing agree on a large buffer, and that off-edge drawing stays inside a 6×5 buffer. I'll strengthen the off-edge part. For each x in −12, −3, 2 and y in −10, −4, 3, I draw into a fresh zeroed buffer and separately through the callback with manual clipping, and require the two to be equal. That pins down that the per-glyph clipping keeps exactly the in-bounds pixels, no more and no fewer.